The command-line program keeps no measurement history today, so ping and monitor runs leave nothing to look back on. Runs that record results should be saved to the usual history database. Commands that measure nothing should not create a database file.

In main the CLI builds a ulz::Services from the observed pinger, terminal messages and the platform services (config, perso, interfaces, ftp, files, clock, writer), then hands it to ulz::App. No history store is passed, so whatever App records has nowhere to go. Services probably already has a slot for a HistoryStore pointer that other front ends fill. I give main a local ulz::HistoryOnDemand and pass its address as the last field. It opens SqliteHistory at its default path on the first add, not at startup. Opening SqliteHistory directly would be simpler, but it would create the file even for a run that only prints settings or fails early.

The object lives on main's stack next to pinger and messages, so it outlives app. lastError returns an empty string until the database is open. I also need the sqlite_history header in main. A test should check two things: a command that measures nothing leaves no file behind, and a ping run does add a record.